When a run is stopped by a signal, two signals that arrive microseconds apart, such as `timeout` signalling the command and then its process group, are meant to count as one stop request. If the two handlers run on different threads, one of them can see that a signal arrived before it sees when. It then takes the second signal for a person's second Ctrl+C and ends the process at once, with no orderly stop. The first signal and its arrival time must always be seen together, so that only a second request that comes later ends the process.

Today the state behind StopSignals is two separate atomics: s_received holds the signal number and s_receivedAt holds the CLOCK_MONOTONIC time in nanoseconds. Record loads s_received. If it is zero, Record stores the time first and then the signal. Otherwise it compares `now - s_receivedAt` against kOneRequestNs. Each access is relaxed, and the two variables are independent, so a handler running on another thread may see the signal stored but still read a receivedAt of zero. Then `now - 0` is far above 100 ms, and Record installs the signal's own action, which ends the process. There is also a check-then-act gap: two handlers can both load zero and both store.

Making the two values one atomic word removes both problems. I put the time in the high bits and the signal in the low 8 bits, kSignalBits. A compare_exchange_strong from zero then claims the first slot atomically. If it fails, it leaves the winner's full word in `first`, so the time that belongs to that signal comes with it. Adding a fence or a release/acquire pair on the old two variables would fix the ordering but not the race between two first stores. A single word fixes both, and it stays lock-free, which a handler needs, so the static_assert moves to std::atomic<std::uint64_t>.

With 8 bits taken by the signal, nanoseconds would leave less room than I like, so I count in microseconds. Fifty-six bits of microseconds is far more than any monotonic uptime, and the 100 ms window becomes kOneRequestUs of 100'000. The value is now unsigned. Another thread's handler may have read the clock later than this one, so `now - first` could wrap around. I therefore write the test as `now >= (first >> kSignalBits) + kOneRequestUs`. A reading that is slightly earlier then just falls inside the window. A time of zero does not make the word look empty, because SIGINT and SIGTERM are nonzero and fit in 8 bits.

The constructor then resets only the one word, and received() has to mask out the high bits instead of returning the word itself. I am also narrowing the comment to name `timeout` only, since that is the case I can state for sure.

A real cross-thread race is hard to reproduce in a test. What a test can pin down is that two signals sent back to back still give one orderly stop. It can also check that received() reports the plain signal number, for both SIGINT and SIGTERM, and that the previous handlers come back afterwards, as StopsOnSignalsAndRestoresTheirHandlers already checks. A second signal sent well after the window should still end the process.